The save-access tests carry their own copies of helpers that other test files and the save code also need: access-list encoding and decoding, attribute reading, writing the old pair with an owner and mode, listing a folder, reading back titles, and opening a file as another user. The ramfs test also spells out fork, pipe and exit-code handling by hand. These copies drift apart and hide what each test checks. The tests should use the shared helpers and read as plain statements of who owns a saved file, its mode and its access list. Coverage and expected results must not change.

Right now this test file defines its own kAccessList and kDefaultList constants. It also has list_bytes, which turns getfacl's short form into the kernel's little-endian bytes, and list_text, which turns bytes back into that form. Beside them sit attribute, a single lgetxattr into a 4096-byte buffer, put_file, names_of, opens_as, and a titles_in member. The save code and the lock code each keep a private copy of the access-list format as well. I am moving that format into a shared access_list header for the production side. For the tests, I want the same helpers to come from one common place, so this file stops carrying its own copies.

Once those helpers are shared, the file only needs what is particular to it. The old member put_pair(in, owner, group, mode) becomes a call to the shared put_pair that takes the two files' bytes explicitly: old_bvn_ and old_dat_ are passed in. Two patterns repeat across tests, so I am giving each a local helper. The first is stat, compare owner, group, mode and access list, which becomes expect_access. It takes the list as short-form text, with "" for none, and it uses ASSERT on the stat so a missing file stops early and names the file. The second is writing the pair and then stamping the same list on both files, which becomes put_listed_pair. It returns false with errno left set when setxattr refuses. Callers decide what that means: the colleague-of-the-list test treats it as a failure and prints strerror, while the outside-the-group loop still skips, as before.

The ramfs test is the fiddliest. It builds a pipe, forks through in_child, maps failures to exit codes (77 for no mount, 2 and 3 for setup trouble), writes the report through the pipe, and then reads and checks WEXITSTATUS. I will use a helper that runs a lambda in a child and hands its returned string back, which is probably shared with the process tests. The no-mount case becomes a sentinel string that triggers GTEST_SKIP. The two setup failures no longer end in a bare exit status. Instead they return the lines so far plus a reason ("no folder …", "the file system keeps access lists"), and the final comparison with the expected report shows what went wrong. This changes how a setup failure surfaces, but not what passes.

I am rejecting one alternative: keeping the local copies and only deduplicating within this file. That would leave a second encoder of the access-list format, able to disagree with the production one on tag values or byte order. The ordering rules especially matter, since the kernel rejects unsorted lists. Having the tests rely on the shared encoder at least ties them to one definition. The expected strings, like "user::rw-,user:1001:rw-,user:1003:rw-,group::r--,mask::rw-,other::---", still pin the kernel's view independently.

There are a few things to watch. The first-test cleanup that removes the inherited list from each file still refers to kAccessList, so that name has to resolve from the shared header. names_of becomes names_in everywhere, and the sorted-order assumption behind the vector comparisons with {"job.BVN", "job.DAT"} needs a look to confirm it still holds. The other test file that drops titles_on_disk must end up using the same titles helper. The unused includes, filesystem, sstream and dirent, go.

The tests should keep pinning the same outcomes. A colleague's save must keep the owner's write access through a named entry with mode 0660. The outside-the-group cases must produce their listed modes, lists and per-user r/w/x access. Without access lists, a save that would change the mode must be refused and leave the pair untouched, and a sticky folder must only let those who may replace the file save. After each save, only the pair should remain in the folder.